The fallback currency locale (Polish, 1045) is hard-coded separately in the specialisation catalogue and the charges catalogue. If one copy changes and the other doesn't, currency display can quietly diverge. There should be one shared default currency locale that both places follow.

Right now TSpecjalnosc::GetCzesneLCID falls back to a file-local polishLcid of 1045 in two cases: when the LCID column has no value, and when the stored value is below 1000, which covers old rows that hold zeros. TObciazenia::Getlcid keeps its own polishLcid as well. It returns that when no row matches or when lcid is null. The two constants agree today only by coincidence. I could keep both local constants and add a comment linking them, but nothing would enforce that. A single defaultCurrencyLcid in core/CurrencyFormat.h, included from both files, is the cleaner choice because currency formatting already lives there.

The behaviour has to stay the same. The value stays 1045, and the below-1000 check stays as it is. Any other file with its own 1045 literal probably needs a look too. Tests should pin down three things. A zero or missing LCID in GetCzesneLCID returns defaultCurrencyLcid. A real value of 1000 or above passes through unchanged. Getlcid returns the default for a missing charge id and for a null lcid.